Several test sources each carry their own copy of the code that starts a child program through posix_spawn, with output optionally appended to a file, and of the code that waits for its exit code. The copies have already drifted apart. Tests should share one implementation of starting and reaping child processes, so that fixes land in one place and every test starts its children the same way.

Right now `Spawn` does everything itself. It turns `argv` into a null-terminated `char*` array and does the same for the strings from `ChildEnvironment()`. When `outFile` is non-empty, it opens that file on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND`, mode 0644, and dups it onto 2. It then calls `posix_spawn` on `args[0]` and returns the pid, or -1. `StartProgram` in the test support code repeats this almost line for line, but it uses `BinDir() + program` and `environ`. The panel test keeps a third variant with no file actions, plus its own copy of the wait loop. So the shared pieces should be a spawn routine and `WaitForExitCode`, both declared in `support/child_process.h`.

The spawn routine needs an explicit path, the full argv, the output file and an optional environment. That lets this file pass its custom environment while `StartProgram` probably passes none and falls back to `environ`. I keep `Spawn`'s signature so its callers don't change. It still reads `argv[0]` as the path, so an empty argv remains the caller's problem, as it is today. A test should check three things: both stdout and stderr land appended in `outFile`; the supplied environment reaches the child; and a missing executable yields -1.